When no address source produces an IP, the DNS update quietly goes out with 0.0.0.0, and nothing in the activity log says so. Users then see a wrong record and cannot tell why. The log should state plainly when this happens.

DetectedAddress walks a fallback chain: the last detected address, the definition's IP-check page, automatic detection, and a local adapter. When all of these come back empty it returns "0.0.0.0", and callers cannot tell that literal apart from a real result. The update code in RunDnsUpdate expands the IP-check URL and the script macros, and any of these can reach the fallback, probably more than once. Changing the return type would touch every macro expander, so I'm keeping the signature. Instead I add a file-level counter that goes up only on the final fallback, plus an accessor, NoAddressCount. The caller reads the counter before expansion and compares it after, so it doesn't care how many times the fallback fired.

In the update code, a changed count logs one line saying the update uses 0.0.0.0. I route that line and the other events-log writes through a LogLine wrapper that calls NonFatal, and the response-log write through NonFatal directly, so a log that can't be written doesn't stop the run. The counter is a plain global and isn't synchronized. That is probably fine if expansion runs on a single thread, but it needs a check. A test should force every source to come back empty and confirm the count goes up and the line is logged exactly once. It should also confirm that a successful source leaves the count unchanged.